Tests for the main window need tightening. After Convert, they check the editor's stored text but not what the output view actually shows. The layout check also skips the Convert cancel button, so it could sit outside the window unnoticed. The page the user sees should be verified, and every push button on the form should be held to the layout rule.

The Convert test compares `h.Output().WholeText()` and the clipboard with the expected page, but never `ShownText()`. A view lagging behind its store would pass, and the user sees the view. I want that check in the ordinary Convert test, right after `WholeText`. The large-source timing test currently makes the same comparison. I'm dropping it there because that test is about responsiveness: it logs click, shown and stall times. A whole-page comparison on a big text is probably better kept out of it, now that the plain test covers correctness.

The layout test walks every `QPushButton` and skips `ConvertCancel` because it is shown only while converting. That exemption lets a misplaced cancel button slip through. I'm removing it so the button's geometry must lie inside both the form and its parent, hidden or not. If the layout does not place it there while hidden, the test will fail and point at it. Elsewhere, the X11 clipboard test now waits for `Converting()` to go false after clicking Convert, since conversion runs on a thread. The `ConvertFinished` signal goes away from the form.